The reduction run still depends on a per-run folder, probably kept under the temporary directory. A missing, read-only or full temporary folder should play no part, and every file should still be reduced with its metadata. The child helper that tests start as a separate process (under another user, under a file-size limit, or twice at once) has to keep doing what the program does. It should clean up only a dead run's leftovers at start, reduce a list through the real run until it finishes, and write a file atomically. Otherwise these cross-process cases stop testing the real behaviour.

Today this helper calls RunFolder::removeStale() before dispatching, as the program does at start. Its write command builds a RunFolder and hands folder.journalPath() to writeFileAtomically. Its run command builds a ReductionRun and calls PushButton3_Click() directly. The header still says stale run folders are removed. All of this ties the helper to the run folder that the run is meant to stop needing, and to the old include layout under reduce/.

I am moving the helper to the journal-only model. Stale cleanup goes through WriteJournal::removeStale(), which is meant to clear only what a dead run left behind. Otherwise a second child started at the same moment could lose a live run's journal. The write command passes a pointer to a WriteJournal object to writeFileAtomically rather than a path, so the function no longer needs a folder to exist. The run is started as StartReducing and driven with runToEnd(). Elsewhere the same run is described as PushButton3_Click() taken through to "Done.", so a bare click is probably no longer enough to finish it. The includes move to files/atomicwrite.h and files/writejournal.h. The usage comment is reworded to say leftovers rather than folders.

The output contract must stay as it is: every shown message followed by 0x1E, and write returning 0 or 1. The parent tests parse that output. Tests should pin two things down. First, two helpers started together both finish without one removing the other's journal. Second, a write cut off by a file-size limit returns 1 and leaves nothing behind, while the destination keeps its old contents.